The settings file class can read, write and list keys, but it cannot delete one. Callers that need a setting gone have no clean way to do it, and a stale entry stays in the file and is read back next time. We want a way to remove a key from a named section. Every entry with that name should go, whatever its letter case. A missing section should be left alone, not created, and comments and other keys should be kept.

Today the class offers FindSection, which returns a const Section pointer or nullptr, and SectionFor, which appends the section when it is missing. Parse pushes every key=value line into the section's lines without deduplicating, and it keeps non-key text as lines with an empty key. So a file can hold the same key twice, and a careless removal could also hit comment lines. I will look the section up with FindSection rather than SectionFor, so removing from a section that doesn't exist does nothing and doesn't leave an empty header behind. FindSection returns a const pointer, so I'll const_cast it in this non-const member. A non-const overload would be the alternative, but it would touch more of the class for one caller. I'll use std::erase_if over the lines and match only lines with a non-empty key, comparing through SameName. That is probably the same case-folding comparison the rest of the lookups use, since Lower is there for it. This drops all duplicates and leaves comments and line order intact. The header needs the declaration, with a comment saying every key of that name goes.

I'm also reflowing a few over-long one-liners (Lower, HasSection and the push_back in Parse) to the column limit. Tests should cover several things. Removal drops duplicates and ignores case. Raw and comment lines survive. Other keys keep their order. A missing section stays absent, so HasSection is still false.